The JSON value type holds object members as pairs whose second element is the value type itself, while that type is still incomplete. Some standard libraries reject this, so the project fails to compile there. Objects need a representation that builds on every supported standard library while keeping members in file order.

Today Value::object is a vector of std::pair<std::string, Value>, declared inside Value itself. std::vector of an incomplete type is allowed, but std::pair<std::string, Value> has to be instantiated while Value is incomplete, and not every library tolerates that. I'm replacing the pair with a small struct holding key and value. I declare it before Value and define it after, so the vector element is a forward-declared type, which vector permits. Reordering Value's fields or boxing values in pointers would also work, but either is more invasive.

The rest follows from the new type. The parser can't emplace_back with two arguments into an aggregate, so it pushes a braced Member. Structured bindings over v.object still decompose the struct by field order. The compound filter's lambda captures the bound name k, and capturing a structured binding isn't accepted everywhere, so I bind a named reference first. Any other .first or .second uses of object members probably need checking. A test should parse nested objects and confirm member order and that find still returns the right value.